When solvi runs in auto mode for a single port, it still opens and probes every COM port before it starts. That is wasted work, and when many auto runs go at once, each one probably reaches into ports that other runs are using. Auto mode should check only the port it was asked for and leave the others alone. A bad or unavailable port should still be refused as it is today. The tests that start many simulated radios side by side should keep working, and they should be easier to extend.

Today SolviMain calls ProbePorts() no matter what, and that function loops from 1 to kMaxPorts, reopening each port through a TWinmap27Port at 9600 and closing it again. In auto mode only commandLine.autoPort matters: the later check on port < 1, port > kMaxPorts or !available[port] reads just that entry. So a lone auto run touches every port for nothing. When sixteen run together, as in SixteenRunsAtOnceLeaveSixteenWholeRecordsInOneLog, the runs probably open each other's ports during the probe. I'll move the loop into a private Probe(first, last), clamped to 1 and kMaxPorts. ProbePorts() becomes Probe(1, kMaxPorts) and a new ProbePorts(int only) becomes Probe(only, only). SolviMain picks the single-port form in auto mode. If the port is out of range, the clamp gives an empty range and all flags stay false. The existing range check in SolviMain short-circuits before it indexes, so the rejection still happens.

The test file builds a SimRadio the same long way in several places, with FastRadio, GenerateParamMemory and GenerateFlashImage, and checks AddRadio against 0. I want a small helper for that. gtest's ASSERT_* only works in functions that return void, so the helper can't assert by itself. Instead it returns a string: empty on success, otherwise the error, or "not served" when AddRadio fails without giving a reason. A caller then writes ASSERT_EQ(AddFreshRadio(server, port), ""), and the reason shows up in the failure message. In the sixteen-radio loop I also stream "Com" and the port number, so a failure names its port.

The tests should confirm that sixteen concurrent auto runs still each leave one whole record, and that a port with no radio behind it is still refused.